Closing a fiscal year through the cloturer_exercice command is possible today while purchases of that year are still on order or sales are still drafts. Once the year is closed, none of those documents can be finished. The command should refuse the closing and say what trade still has to do first.

Today this command table registers cloturer_exercice through on_books(ledger::cloturer_exercice). The ledger checks only its own refusals before writing the à-nouveaux voucher and closing the year. The ledger knows nothing about trade documents, and it should not depend on trade. So the closing now takes a ClosingCheck, and the bridge, which can see both modules, supplies trade::unfinished_documents_refusal. on_books only wraps the plain two-argument form, so I replace it with a lambda that opens the session through books.with_session and passes the check. The two-argument overload stays and calls with an empty check, so its other callers probably behave as before.

The check runs inside the closing's transaction, after the books' own refusals. A failing read comes back as "Impossible de lire les documents". A test should pin down the exact message, including counts and plurals. It should confirm that documents dated in the next year do not count, that nothing lands in exercices_clos while anything is unfinished, and that the year closes once every document is received, cancelled or validated.